In the TerminalSafe test, the case for the C1 CSI in UTF-8 is misaligned. The continued string literal does not line up under the literal it continues, and its trailing comment is a column off from the comments below it. It should read cleanly and match the project's formatting, with no change in behaviour.

The case passes "x\xc2\x9b" and "31m" as adjacent string literals. The second literal sits one column left of the first literal's opening quote. Its trailing comment, "C1 CSI in UTF-8.", also sits one column left of the comments on the next lines ("A lone 8-bit CSI.", "Cut short.", "Overlong '/'."). This is probably what the formatter objects to, and it makes the block harder to scan. I am not touching the meaning: the inputs and the expected "x?31m" stay exactly as they are.

The fix is to indent the continuation literal by one space so it sits under the first literal, and to pad the comment by one space so it lines up with the others. I could join the two literals into one, but the split is probably there on purpose, so that the hex escape does not swallow the digits that follow, so I keep it. No other test or code needs to change, and the test should still pass as before.